When a model skin is previewed from a pack, or a map's description is read from an archive, the program pulls the needed files out into private work folders that it creates inside the program folder. An installed program folder is often read-only, and in that case the preview cannot make its work folder and the pack's files are skipped. The extracted copies and these temporary folders should go to a writable scratch location instead. The viewer should still be started from the program folder, and a file that already exists in the scratch location must never be overwritten or deleted.

Right now `PrepareModelPreview` takes one folder, `programFolder`, and uses it for two jobs. It builds the viewer's command line from it ("meshpeek/meshpeek" under that folder). It also passes it to `copyPackFiles`, which makes a `.modelpreview.XXXXXX` folder there with `mkdtemp`. `AvailablePreviewArgs` also names the mesh and skin under `programFolder`. When the program folder cannot be written, `mkdtemp` fails, the pack is reported as "cannot make a work folder in …", and the viewer gets the fallback paths from q2previewargs, which point at files that do not exist.

The fix is to separate the two roles. `PrepareModelPreview` gets a second folder argument, `scratchFolder`, placed right after `programFolder`. The viewer path keeps using `programFolder`. `copyPackFiles` and the skip message use `scratchFolder`. `AvailablePreviewArgs` takes the scratch folder as well, so its fallback paths agree with where the copies would go. I could have passed only the scratch folder and found the viewer some other way, but the viewer really does live in the program folder. A test that uses different folders for the two also shows the split clearly.

Callers need updating. The models page should pass `ctx_.vars.scratchFolder()` to `AvailablePreviewArgs`, to `PrepareModelPreview`, and to the `QTemporaryDir` used for the pack skin picture in `showPackSkin`. The map page's `MapDescription` call should get the scratch folder too. I still need to check how `scratchFolder()` is defined and that it ends with a separator, the same way `programFolder` does, because all these paths are built by plain string concatenation. The header comments that talk about "a private folder of the program folder" should be updated to say scratch folder.

The main test should use separate program and scratch folders. It should put a `red.pcx` in the scratch folder and check three things: `copiesFolder` starts with the scratch folder, the command line still points at the viewer under the program folder, and after `RemovePreviewCopies` the existing `red.pcx` is unchanged. The other tests can pass the program folder twice, since they are about letter case and blanks in paths and not about where the copies go.